Several source files each declare their own copies of the same ValueTree property names, such as "userId", "balance", the pagination keys and "identString". Any of these copies can drift out of sync with the others and silently break lookups between components. Each key should be spelled in exactly one place.

Right now UserImageBox keeps a file-local `userIdKey` with the text "userId" in its anonymous namespace. `mouseDown` uses it to read the signed-in user's id from `sharedData->getUserData()` and compares that id with `shownId`. Whatever code writes the user data probably declares its own identifier. If the two spellings ever differ, the lookup returns nothing, `personId` will probably not match `shownId`, and users can no longer replace their own picture. The cause is duplication, not logic. The search layout, the library view and the cell code copy or alias keys in the same way.

I'll remove the local identifier and use `MySharedData::userIdKey`, so the shared-data type owns its own property names. That fits with `MySharedData::balanceKey`, `SearchQuery::pageKey` and `LibraryView::identStringKey` elsewhere. I need to check that `userIdKey` is declared as a public static on MySharedData and that this file can see it. The comparison logic stays the same. A test should confirm that a click on the signed-in user's own picture still opens the dialog, and that a click on anyone else's picture does not.